Several lines in this source file run past the project's line-length limit. One is the declaration of OpenAgain. The others are the early return in OpenAgain that refuses a staff workbook with no kept staff book, and the CellPlace construction and out-of-table refusal in EntriesProblem. The code should be wrapped to fit the project's formatting style without any change in behaviour. That keeps formatter checks quiet and makes later diffs in this code easier to read. Related files across the project get the same treatment.

This is a formatting pass only. It is the same line-length reflow that is being applied to the workbench, the staff-document test and the PDF export code. In this file four spots overflow. The OpenAgain signature puts both parameters on one line. Its staff-book guard puts the condition and the return of "xodimlar kitobining o'zi saqlanmagan." on one line. In EntriesProblem, the braced initializer for report_editing::CellPlace packs both ternary casts onto one line. The refusal "tuzatishlardan biri soat kataklaridan tashqarida." also shares a line with its condition.

I wrap them the way the formatter would. The second parameter of OpenAgain lines up under the first, just after the opening parenthesis. The two long guards keep their single-statement form with the return on the next line, indented, rather than gaining braces. That matches how the neighbouring one-line ifs in these functions read. The second CellPlace member lines up under the first inside the braces. I do not reword any message, reorder any condition, or touch the inTable bounds (kFirstWorkRow through kLastWorkRow, col::C through col::S). I also keep the fallback to 0 when a cell is outside the table, and the short-circuit in !inTable || !corrections.IsEditable(place), which decides whether IsEditable is called at all.

Nothing else needs to change, since the token stream is identical. The existing tests should pass untouched. No new test can pin down whitespace, so the useful check is that the formatter reports this file clean afterwards and the build and current tests still pass. Other overlong lines in the file probably deserve a look in the same pass.